The first time a large model is opened, it takes noticeably longer to appear than it should. After the encoder finishes, the whole converted bundle is copied into the conversion cache before the viewer is told that the model is ready, so the user waits for a disk copy they never asked for. The model should appear as soon as conversion is done, and be kept for the next opening afterwards. Reopening the same file must still find a complete cache entry. Taking the input's digest for the cache stamp should also stop being needlessly slow on big files.

Today `Loader::run` takes `s_encoderRunMutex`, prepares the workspace, writes the version file, makes the model folders and calls `convert()`. That function either restores from `ConversionCache` or runs the encoder. On a successful run (Finished, exit code 0, model file present, not cancelled) it calls `cache.store`, which copies the model folder into a staging entry. Only after the lock scope ends does `run` work out `modelWritten`, gather the failure records and emit `loaderDidFinish`. So on a cache miss the first picture waits for a full copy of a bundle that can be hundreds of megabytes.

I'll move the result reporting into its own `announceResult()`, which emits `loaderDidFinish` and returns whether a model was written. `run` then calls it on each path: right away when cancelled before starting, right after a successful restore, and after `runEncoder()`. The store happens only after announcing, and only if the announce reported a model, the input was stamped as cacheable, and the run isn't cancelled. That folds the repeated success condition into one place. I thought about dropping the mutex before storing, or handing the store to another thread. But keeping the lock held while storing means a newer import of the same file, which has to take the same lock, can't see a half-written entry. The cost is that a following import waits for the copy, and that is acceptable.

Storing after the announce has a consequence. The viewer may already be writing its previews into `.meta` while the copy runs. Today `store` copies everything and then deletes `.meta` and `shaders` from the copy. Copying a folder while it is being written is unreliable, and those folders get remade on every import anyway. So `copyDirectory` should take a list of top-level folders to skip, and the cache should pass `.meta` and `shaders` instead of removing them afterwards. The default stays empty, so other callers keep their behaviour. Separately, `digestOf` in the stamp code hashes through `hash.addData(&file)`, which reads in small pieces. The workspace service already has a large-block MD5 loop, so I'll move it into a shared helper and use it from both places.

Tests should check these things. On a cache miss, `loaderDidFinish` is emitted before the entry exists. A second import of the same file restores the model, and restoring also announces it. The stored copy contains neither `.meta` nor `shaders`, even if a file appears in `.meta` during the copy. Cancelled or failed runs, or runs with no model file, never store. The two digest call sites should produce the same hex string for the same file.